The tool windows (Slide Show, Select a Folder, Stereograms, Stereogram Zoom) are not covered by the check that every window shows its texts whole. Bring them under it and make them pass. Folder drop-downs holding long paths should not cause false failures, and asking the Slide Show window for a button it lacks should fail loudly, not quietly.

The folder combo in frmSlideShow keeps the default size-adjust policy. Its size hint probably grows with the longest folder path, so a caption check comparing hints with the fixed 230-pixel geometry would flag it whenever a long path is listed. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That ties the hint to a fixed character count rather than to the data, and I keep the existing geometry. The drive box in frmSelectFolder gets the same treatment with 16, and the Zoom Out button in frmStereogramZoom gets narrower.

Button(text) only searches buttons_ and silently returns the first one when nothing matches. A misspelt or missing label would then drive the wrong button. I change it to search every QPushButton child, so buttons kept outside buttons_ can be found too. I add a Q_ASSERT_X for the no-match case but keep the fallback for release builds. The test list gains entries for these four windows, with the modal folder picker driven through ActiveModal.